Importing a message whose bytes do not start where the parser starts is broken in two ways. The first is a message that now comes from memory or from an archive entry, or has junk before its first header field. The second is a message whose header block runs to the end of the input with no empty line after it. In both cases the signed entity can be cut at the wrong bytes, and the kept header block can end mid-line. Signed mail must keep its exact bytes, and the headers must stay well formed.

Today signedEntityFromFile takes g_mime_header_get_offset as an absolute position in the raw bytes. It uses that value to find the root's Content-Type header, checks it against raw.headersBegin and raw.headersEnd, and then finds the next header that bounds the entity. That only holds when the parser read the input from byte zero. RawFile now probably describes inputs whose parsed stream starts later, for example after leading junk that headersBegin keeps. So GMime's offsets count from a different origin than the file positions. The fix is to add raw.parsedFrom to every header offset, both for begin and for the bounding offsets. I keep the offsets and add the base rather than re-parsing or searching the bytes for "Content-Type", because searching could match inside another field's value.

The second case is a header block with no empty line ending it. Then the entity's boundaries are not what MS-OXOSMIME expects, and cutting a signed entity out of it is not trustworthy. When raw.emptyLineEnds is false I return nullopt and let the fallback path serialise the entity. In import, the header bytes read from headersBegin to headersEnd may then end in the last field's value with no newline. I append CRLF when the last byte is not '\n' so the stored header text stays well formed.

Tests should cover three things. A signed message preceded by junk, or parsed from a later start, should still yield the exact signed bytes. A headers-only input with no trailing empty line should give headers that end in CRLF and no raw signed entity. A normal file should behave as before, with parsedFrom at 0 and emptyLineEnds true.